The command-line tool can run menu entries, diagnostics and compass calibration, but it cannot read or change a Mirovan's setup pages, and it cannot start a deployment. A technician working from a terminal should be able to view the setup, set values on the instrument and start it (standard or SDI-12) without opening the desktop program.

Right now the CLI dispatches through the kCommands table, where each CliCommandEntry holds a name, a usage string, a one-line description and a factory made with Make<T>. It already has menu and compass, but nothing for the setup pages or for deployment. The setup logic (page loading, setting steps, unit conversion) lives in its own modules. So the work is two command classes, SetupCommand and DeployCommand, each in its own header, plus two table entries placed next to menu. A separate parser outside the table would make listing and help inconsistent, so I'm keeping to the table.

The usage strings need to match the flags the commands really accept. For setup that is --units metric|english, --json and repeated --set W=V. For deploy it is --mode standard|sdi12 plus the SDI-12 address, format and units options. The end-to-end test should pin down several things. Mixed-case widget names should be accepted. A repeated set of values the instrument already holds should report "nothing to change". A page-rule refusal should happen before anything is sent. The JSON output should reflect the chosen units.